When the sound track has a long hole, longer than about ten seconds, the encoder does not fill it with silence. Everything after the hole then plays early and drifts out of sync with the picture for the rest of the file. A hole of any length should be filled while the picture keeps running across it, so that sound and picture stay in step. Sound that is stamped far beyond the picture encoded so far is a different case: it is a broken time, not a real hole, and should go on without padding. The encoder should judge sound times by the same limits the decoders use.

Today `FollowSoundTime` compares each sample's time with the sound clock, which is `m_rtSoundBase` plus the samples counted since. If the sample lies more than `kSoundSlack` ahead, it pads with silence, but only up to `kMaxSoundFill` (100000000 units, ten seconds). If the sample lies behind by the same bounds, it skips the overlapping bytes. The fixed cap is what breaks long gaps: a genuine pause in the sound while the video continues just gets dropped. After that, the audio clock is shifted for the rest of the stream.

A fixed cap cannot tell a real pause from a bogus timestamp, and raising it only moves the problem. The picture can tell them apart. The muxer hands samples on in time order, so sound that starts far past the end of the pictures encoded so far cannot be covering a running picture. I compute that end from `m_nRunFrames` and the frame rate. I fill any gap unless the sample starts beyond that end by more than `StreamTime::kFarFromOthers`. Without a video context, `pictureEnd` is `INT64_MAX` and `beyondPicture` is false, so an audio-only stream fills every gap.

For overlaps I keep a bound, now `kFarFromOthers`. I move `kSoundSlack` and the start-lead limit `kMaxLead` to the shared `foundation/StreamTime.h` header so the MPEG audio decoder, which now follows input time with the same slack, agrees with the sink. This means including that header and dropping the class's own constants. I also need to reword the member comment.

Tests should pin down four cases:
- a gap longer than ten seconds with video continuing is filled with silence;
- sound starting well beyond the encoded picture is neither padded nor delayed;
- an audio-only stream with a long gap is padded;
- an overlap beyond `kFarFromOthers` is not skipped.